Several behaviours of the SVG preflight report and of the import tool's report output have no tests behind them. A long attribute value should be cut short in the report rather than swamp its line. Four-digit hex colours such as #f008 carry alpha and belong with the alpha hex colours. The root viewport note should also say how far the viewBox origin moves. Path numbers held over to the next command should be explained. A line holding several occurrences should be listed once. The tool should tell users, with `--strict` or across several files, which files pass something over, with the right exit status.

The preflight tests already check each construct's wording and line, the explanation given for its first occurrence, and how the line list of a finding is cut off. Some report behaviours still have no test. Without tests they can drift without notice, so I want the test file to state them. The implementation side probably still needs a look to confirm each one holds.

In NamesEachConstructOnItsLine I add two rows. The first is a fill of url() with a long gradient name, where the quoted value in the report should come out as "url(#a-gradient-with-a-rather-long-name-..." so the report line stays readable. The second is #f008, which should be reported as Construct::AlphaHexColor and not as ShortHexColor. Four hex digits mean a colour plus alpha, the same case as #ff000080 and not the same case as #f00.

In ExplainsTheFirstOccurrence I add two explanations. A root with viewBox "10 -5 5 5" and width 10 should read "a viewer shows one user unit as 2 x 1 px, moved by (-10, 5)". The offset is where the viewBox origin moves to, so it is the origin negated. The other row covers held path numbers. "M0 0 C 1 2 3 4 5 L 6 7" leaves the C command one number short of a whole set when L comes, and the test expects "line 1: 5 dropped, 2 read by the next command". The strings have to match exactly, since both the wording and the arithmetic matter to a user.

KeepsTheFirstLinesAndCountsTheRest today builds its markup in a loop of one ellipse per line. That shape cannot express several occurrences on one line. I turn it into a table of markup, expected count, expected lines and expected text. The two old cases stay: eight ellipses still give "(8x; lines 2, 3, 4, 5, 6, ...)" and five give the list without the dots. Two cases are new. Two ellipses on line 2 and one on line 3 must count 3 but list lines 2 and 3 once each. Three on a single line must read "(3x; line 2)", which also pins the singular "line". The count becomes std::size_t so it compares with finding->count without a cast. Each assertion but the last streams the markup so a failure says which case broke.

For the tool I add SaysWhichFilesPassSomethingOver. The lossy file has an ellipse and a named colour, fill='red', which makes two constructs. Running it with --strict alone must exit 3 and print "lossy.svg: 2 constructs passed over or read differently (see --report)". The clean file under --strict must exit 0 and print no such line, so I check for the absence of "constructs passed over". With clean plus lossy under --report, the exit is 0 and the run ends with "1 of 2 files have constructs the import passes over". With lossy plus a missing file under --strict, the failed file's status 1 wins over 3, and the summary is still printed. SCOPED_TRACE on the arguments keeps failures readable. The said and unsaid checks are optional per case.

I also rewrap the clean-file line in the existing strict test to fit the line width. The other changes in this file only add test cases, so no helper should need to change. findConstruct, describe and the testing_host helpers are used as they are.